`ebsim run` can save the hysteresis loop only as CSV, through `--loop-csv`. Users who want one run in a single self-describing file have to piece together the printed JSON result and the CSV by hand. I want `ebsim run --h5 FILE` to write one HDF5 file that holds the run's result row, its full loop, the seed and inputs, and the same provenance the CSV header carries.

The new option must not change anything else. The JSON on standard output stays as it is, and the loop appears there only with `--loop`. It should refuse standard output as a target and refuse a path that clashes with `--loop-csv`. A file that fails partway must never replace an existing one.

Today `RunCommand` handles `--loop-csv` by opening an `OutputFile`. It builds a metadata Json inline (program, file "loop", the provenance, the command line and a UTC start time) and writes it as a comment line before the CSV header. After the run it commits the CSV and reports stale temporaries. The loop is kept only when `run.keepLoop` is set by `--loop`, and that path goes through the loop size check.

An HDF5 file needs the loop, so `--h5` has to turn on `keepLoop` even without `--loop`. When it does, it must apply the same `LoopRefused(fields)` check and exit with 2, or `--h5` would get around the limit that `--loop` enforces. I record `showLoop` before forcing it on. After the outputs are written I clear `outcome.loop` when the user did not ask for it, so `WriteOutcomeJson` prints what it prints today.

I turn the metadata into a small lambda that takes the file kind, giving "loop" for the CSV and "run" for the HDF5 file. That way both files carry the same provenance and the code exists once. Argument problems get exit code 2 and are checked before anything opens: "-" for `--h5`, and `CheckOutputPaths` over both paths, which probably catches the same file named twice. Open and write failures stay `OutputError` with exit code 1, as they are for the CSV.

The HDF5 writer, `H5RunFile`, takes the path, fields, seed and metadata when it is built. At the end it gets a `SweepRow` from `RowOfOutcome` with the loop attached, then commits and reports stale temporaries like the CSV. That lets it share the sweep row shape rather than invent a new one. It needs the temporary-then-rename behaviour of `OutputFile`, which is why the temporary-file handling moves into a reusable `TemporaryOutput`. That refactor still needs a look to confirm the CSV path behaves exactly as before.

Tests should check several things. `--h5` alone produces a file with the row, the loop and the metadata whose "file" is "run", and the stdout JSON has no loop. `--h5` with `--loop` still prints the loop. `--h5 -` exits with 2. `--h5` and `--loop-csv` on the same path are refused. A run over the loop limit with `--h5` but no `--loop` is refused with 2. An unwritable target exits with 1 and leaves no temporary behind.